Fatal diagnostics in this fit-energy reader are built in mixed ways. Some paths format a line and pass it to the stop object inside braces, others go through a local `fail` helper that does the same, and record-decoding failures are caught by a hand-written try/catch around the whole read. Sibling readers follow yet another pattern. I want one consistent way to stop with a formatted message, and one shared way to turn a record-decoding error into the read-error stop. The printed messages and the record numbers they report must stay exactly as they are.

Today `run` opens the files, then wraps `head()` and the triple loop over `j`, `c` and `par` calling `block` in a try/catch on `fio::RecordError`. The catch calls `fail(fio::format(kReadError, ha_, record_))`. `fail` is a private `[[noreturn]]` helper that does `stop_({line})`. `open_files`, `close`, `next`, `need` and `bad` all go through `fail` with a pre-formatted string. `head`, though, calls `stop_({fio::format(...)})` directly for `kMxophExceeded` and `kTooManyOperators`. So one file already has two spellings of the same thing. The related readers differ again: their `fail` prints with `fio::print` and then calls `stop_()` with no argument.

The cause is that the stop object only takes ready-made lines, so every caller formats first. The try/catch around record decoding is copied into each reader as well. I plan to make the stop object format and stop in one call, `stop_.print(fmt, args...)`. The catch-and-report shape moves into a small helper, `reading_or(body, on_error)`, which runs the body and calls the handler if decoding throws. I'm choosing this over just tidying the local `fail`, because it lets the per-file wrappers go away. In `read_polyad_head` the helper also has to pass back the body's return value, so it can't be `void`-only.

With `fail` gone, each call site calls `stop_.print(kOpening, ha_)`, `stop_.print(kEof, ha_, record_)` and so on directly. `bad` stays `[[noreturn]]`, which only compiles cleanly if `Stop::print` is itself declared `[[noreturn]]`. I need to confirm that. `next()` relies on the same property: it returns `rec_` after a conditional stop. One site doesn't fit the new form. The refused-diagonalization path in `block` builds its message with `refused_block(...)`, which already returns a finished string. That one keeps `stop_({...})` rather than going through a format string.

Edge cases: the error handler captures by reference, so `record_` is read when the error fires, not when the lambda is created. The reported record number stays the one being decoded, as the catch block does now. The `debug_` call and the closes of `vp_` and `levels_` stay outside the guarded body, in the same order, so a normal run behaves the same. Errors raised through the stop object inside the body, such as EOF or a bad item, must not be swallowed by the helper. It should catch only `fio::RecordError`. I'll check that stopping doesn't throw that type. The `need` check reports `kReadError` itself when a record is shorter than required. That message must match the one the handler prints, and it does, since both use `kReadError, ha_, record_`.

Other places move along with this. `read_polyad_head`, `LevelFile`, `copy_adjusted_hamiltonian` and the two level readers adopt `stop.print` and `reading_or`. The energy reader's loop body moves into a named member so the guarded lambda stays short. I also share a single `Stop("XWF")` instance instead of building a new one on every call. Other readers still using the old pattern probably need the same treatment, and I'll search for remaining `stop_({fio::format` and `catch (const fio::RecordError&)` uses.

Tests should pin down the exact text of each failure: a missing HA_ file, a missing output file, a failed close, an early end of the HA_ file naming the record number, an undersized record producing the read error with that record number, and a negative or excessive NBOPH. They should also check that a decoding exception deep in a block reports the current record. A clean run should produce the same outputs and debug line as before.